The account session is not fully part of the app's core state. It is registered only when present. QML cannot reach it as a registered state type. The dev state dump does not report the auth status. Auth should always be registered, exposed to the interface, and visible in the dev state snapshot.

Right now VpnApp::_register puts AuthState into the registry only when objects.auth is non-null. main always builds an AuthState, restores the session, and falls back to a guest, so the interface never starts signed out. Auth is effectively mandatory, like AppPrefs, which is already registered unconditionally. I'll make the auth registration unconditional and move auth to the front of Objects, and of the main initializer, since designated initializers must follow member order. QmlBridge::registerTypes also needs to register AuthState alongside AppPrefs. In main, kelvra::waitTask is being replaced by Blocking::wait, so those call sites change as well.

For the dev hooks I'm adding a separate state provider that writes auth->statusName() under "auth". I'm still guarding it with a null check on _registry.read<AuthState>(), because a test harness might build VpnApp without auth. A test should pin down that the state snapshot carries the auth status string, for example guest after the fallback.